When a data set was read with its large frames left in the file, saving it back over that same file breaks those frames. The file is replaced by a new one with a different layout, but each frame still points to its old offset. Afterwards the frames read garbage or fall outside the file, and the data set cannot be saved again. Saving over the file a data set came from is an everyday thing to do, so after that save every frame should still read exactly as before.

Today `SaveData(fileName, dataset, uid, framePositions)` builds the output in a temporary file when it is replacing an existing one (`viaTemporary`), then moves it over the target. That keeps the old file safe if writing fails. It does nothing for frames the data set still reads lazily. Those are the items under (7FE0,0010) whose `data` is null, and they carry only the frame list's `fileName` and their own `fileOffset`. Once the new file takes that name, the name still resolves but the offsets belong to the old layout. Any longer element ahead of the pixel data, such as a longer patient name, shifts every frame.

First I need to know whether the frames really live in the file being replaced. Comparing names is not enough, because relative paths and links can differ. So I stat the frame list's file and compare `st_dev` and `st_ino` with the target's stat. I only care if at least one frame is still on disk, meaning null `data` and non-zero length.

Then there are two ways to fix the frames. The cheap one is to ask the writer for the frame positions it produces and, once the rename has succeeded, set each on-disk frame's `fileOffset` to its new position. That keeps large frames out of memory, which is the point of leaving them in the file. It only works when the new file holds the frames byte for byte. It does not when the output is deflated, when pixel data is left out (`notSaveImage`), or when native OW data changes byte order between the frame list's `endianType` and the new one. In those cases I read the remaining frames into memory before the rename, while the old file still exists. Loading every frame up front, always, would be simpler but throws away the design. Rebasing in every case would be wrong for those three cases.

For the load, each frame gets a bounds check against the file size and a `nothrow` allocation with one extra zero byte. Each loaded frame takes `ownsData` and has its offset cleared. Any failure, including an exception, turns `ok` false, so the temporary file is unlinked and the original stays as it was. The rebase must happen only after the rename succeeds, so a failed save leaves the old offsets valid against the untouched old file. I skip frames that already have data when rebasing, but I still advance the index, so positions stay aligned with frame order.

Because I need the positions even when the caller passes null, I write them into a vector sized to the frame count. Afterwards I copy them into `framePositions` if the caller gave one. That means the caller's array must hold one entry per frame, which it already had to. The deflate test against `transferUID` is needed twice now, so I compute `deflated` once. The header comment should say that kept frames follow the file. `<algorithm>` is needed for `std::copy`.

The test should read a native explicit file whose frames each have one sample with two distinct bytes, so that a byte swap shows. It should lengthen an element before the pixel data, then save over the same path for each of these: implicit, big endian, deflated, pixel data left out, and an encapsulated same-syntax file. In every case each frame's contents must match what they were before the save. Frames must end up in memory exactly for big endian, deflated and left-out pixel data. When they stay on disk, the returned first position must equal the frame's new offset, and a further copy from the object must still carry the original frames.